When the data file cannot be written because the disk is full or failing, saving a report's columns or formatting in the report details window shows raw "Error = … SQL = …" boxes, possibly one per statement. That is confusing. A failed save should produce a single plain message naming the report and whether it was its columns or formatting, explaining that the data file could not be written, and stating that nothing was saved.

Today `reportChosen` and `saveCurrentTab` each call `saveAttributes` or `saveColumns` directly, depending on whether the formatting tab is current. A write failure therefore reaches the user only through whatever statement boxes those functions raise. Posting already handles this case. It opens a `WriteFailureScope`, and if the post fails with a recorded write failure it shows one worded box. Its own `tellWriteFailure` is being generalised into a shared `showWriteFailure(doing, outcome)`, and I will reuse that instead of writing another copy. I expect `showStatementError` to stay quiet once a write failure has been seen, so the scope is what collapses the noise into one box.

I'll add a `saveTab(int)` that opens the scope around the save. If the save fails and the scope recorded a failure, it shows "save the formatting/columns of the X report" with "nothing was saved". Both callers go through it. The report name must come from `m_shownReportIndex`, not the combo's current index. In `reportChosen` the combo has already moved to the newly chosen report, and the changes being saved belong to the shown one. `gConnection` may be null, so the scope gets `nullptr` then. `saveTab` still returns false, so the selection still reverts and Apply stays enabled. A test should force a full-disk failure during each tab's save. It should expect exactly one box with the right report and tab, and no SQL box. An ordinary SQL error should still show its own box and nothing extra.